The unsettled-payments screen now has to handle a new case: a points or coupon use that the points service never answered. The kiosk can leave such a use with staff, and that use may already have taken the customer's points. The screen must show the record the way staff should read it, and the screen check must cover it. The row needs to say the service gave no answer, that the order takes no other payment, and that staff should check whether the points service processed it. Staff must not mistake the record for a refusal or a corrupt entry.

The screen check in EachRecordReadsAsStaffReadIt opens a set of payment records on order17 and compares each row's cells and actions with what staff should read. Those records include a card approval with an unknown outcome and a damaged record (id 900). Nothing in the check yet covers a points use left with staff. The points dialog is gaining a path for this: when the service gives no answer, the use intent is settled as Staff with "why=no answer: outcome unknown". So the check needs the same record. I open a Kind::Points intent for 9000 on order17 with reqkeys "use=points;member=G0042;sale=981", settle it to State::Staff with that reason, and assert that settle succeeds.

The expected row follows the existing entries. The type reads 포인트·쿠폰 사용 and the amount 9,000원. The status cell says no answer was received. The next cell says no other payment is taken, because the money guard holds the order. The last cell asks whether the points service processed the use. The only action is the same "확인함" confirm as the other rows, and both flags stay false. The exact wording the screen produces still needs a look in the screen's text table.